When a file is created, renamed or removed, the platform layer has no way to make that change to the directory durable. After a power failure on POSIX a renamed or new file can go missing, even though its contents were synced. Callers need a portable way to flush a directory's entries to disk, with errors that name the folder.

The layer already syncs file contents and can rename, remove and create directories. On POSIX, though, a rename or a new file only survives a crash once the directory itself has been fsynced, and nothing here does that. I am adding SyncDirectory to the shared header and a kSyncDirectory value to FileOp, plus a message case in RaiseFileError. On POSIX it opens the directory O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It saves errno before close, so the error it reports is the one fsync gave. On Windows, NTFS journals directory entries and RenameFile writes through, so there is nothing to flush. I keep the function there anyway rather than making callers branch by platform.

The Windows body still asks the fault hook first. If the hook refuses, it raises with ERROR_WRITE_FAULT, so tests that inject failures see this step on both platforms. A test should pin down three things. The directory is found by the program's case-insensitive spelling. A missing directory raises an error that names the path. An injected kSyncDirectory fault does the same.